When a folder has playlist sources listed but no mod64.dll naming a catalogue service, the first start of the program still asks a catalogue service for an update. That attempt goes nowhere and can leave an "Update failed" entry in the log. The start should skip the service, bring in the playlists alone, list their channels, and report nothing as failing.

The update command already handles this case. RunUpdateCommand checks for listed sources without mod64.dll and goes straight to RefreshAllSources. The startup path in CStartupWork::Work does not. It always calls update.Run() and only then RefreshSources, so a playlist-only folder still asks a service it has no address for. I'll move the check into a shared PlaylistsOnly(folder) next to DescribeOutcome and use it in both places, so the two paths can't drift apart. In RunUpdateCommand, haveSources is still needed afterwards, so it stays, just computed after the early return. PlaylistsOnly can throw when sources.xml is unreadable. At startup I'll catch that and fall back to running the update, because the source refresh that follows will report the real reason.

The test lists one playlist in sources.xml and checks there is no DataTV.xml before starting. It then asserts that the start exits with status 0, shows the window, and produces no messages. It checks that only the non-radio channel "Only Mine" is listed. The log must contain no "Update failed" and must say "Source \"Mine\": 2 channels".